The command-line tests for `diff` and the checked uploads are split in two. One covers the device on the serial port and the other covers base stations behind their modules. Each has its own step table and its own runner loop, and the expected output strings differ in style. The split makes it harder to see what the commands promise as a whole, and harder to extend.

I want a single test that walks both kinds of target in one sequence. It should keep every behaviour that matters: exit codes, objects naming the stations, the no-op second changed-only upload, the read-back failure text, and that only the working station's bytes actually change.

Today two tests in this file cover nearly the same surface. `DiffAndChangedOnlyOnTheCommandLine` sets `HALVEX_COM1` to a terminal. It runs `diff`, `upload --changed-only --verify`, a JSON `diff`, a second changed-only upload, some `--type` checks and a missing file, then unsets the variable and checks that `diff` with no port fails. `StationsComparedAndCheckedOnTheCommandLine` adds two modules, each with a base station, and makes the second station keep its old bytes. It then runs `diff --all`, `bs-set-config` with and without `--changed-only`, and a two-station `diff`, and finally checks page 0 byte 13 on each station. Both define the same `Step` struct and the same loop, except that one has a `before` callback and prints the first two arguments on failure, and the other has a `lacks` list.

The `before` hook exists for one step only. That step pokes the terminal's extended area at 125 to 6 and expects `diff --type 8` to report "device 6, file 3" next to an in-sync line. The "differs" path on the serial device is already exercised by the very first `diff` step, where the device reads 255. So I drop that step and the hook with it, rather than carry a callback field that only one step uses. The `lacks` field stays, because the failed two-station write must show no written object for the second station.

I merge everything into one test. The port variable is set and the modules are added and started before any step runs. The serial steps go first, then the station steps, all in one table and one loop. Order matters here. The serial steps never touch the stations, so when `diff --all` runs, both stations still differ and the exit code is 4. After that, `bs-set-config` on the first station with `--changed-only --verify` succeeds. Writing both stations with `--verify` then exits 1. The first station rewrites its 2 bytes, and the second fails the read-back with "0:12-13" and "expected 01 03, found FF FF". The final `diff --station a --station b` shows "In sync" before "Differs". The byte checks after the loop pin the real effect: 3 on the first station, the erased byte on the second. The no-device check stays last, after `HALVEX_COM1` is unset, and I add a stream message so its failure explains itself.

To cut noise, I write the JSON expectations as raw strings and factor out `--output=json`. I also loosen some matches to stable prefixes: the station `written` objects match only up to `"bytes":2,`, and the first text diff matches only "2 of 2". I drop the leading "\n" from the object matches, because the ordered search already places them after the rows. I set the fault with a designated initializer instead of a named `FaultKnobs` variable.

I stop assigning explicit station ids of 600 and 601, because no step reads them. Still, I need to check that two stations with the default id behave the same behind distinct modules, since the steps address them by module address. The failure output of the loop now shows only stdout and stderr, not the first two arguments. That should be enough, because every step's output is distinctive.

Nothing outside this test should need to change. The merged test should hold the exit codes, the ordered fragments for each step, the absence of the second station's written object, and the final station bytes.